Today the editing parts that hang off the main window reach into it by string names. They look up controls such as "lstMessage(3)" or "cmdAddActionTimer(1)". They read field text by name. They change the unit through a writable configuration() and then have to call refreshFields with the right field names. They also wire menu items by inserting them before "mnuOpenKoru". A typo or a forgotten refresh fails silently and leaves the fields out of step with the unit. Every menu position also depends on the order in which the parts happen to run.

What is wanted is a typed, stable way for these parts to work with the window. Each change to the unit should go through one route that updates the fields and records what changed. All menu items should exist in their right place from the start.

Right now MainWindow hands out a mutable `configuration()`. It also offers `control(name)` with a `qobject_cast` template, `fieldText(name)`, `refreshFields(names)`, `showConfiguration()`, `fileMenu()`, `recentUnitsMenu()` and `menuAction(name)`. The header comment tells callers to change the configuration first and then refresh the named fields. The catch is that lists and labels only update that way. UnitCommands builds New, Delete, Export and About itself, by inserting New and Delete before `menuAction("mnuOpenKoru")`, Export before `menuAction("mnuImportKoru")`, and adding a Help menu. ActionListEditing gets at `lstDest` and `cmbMessageNumber` through strings. Nothing checks those names at compile time, and nothing ensures a change is followed by the right refresh.

I want to replace the string lookups with typed members. A `WindowControls` struct will carry the per-tab control structs the pages already define: OverviewControls, NetworkControls, MessageActionControls, OutputFlagActionControls, two ActionMakerControls, the event buttons, and the channel box with its frequency label. Those types live in the tab page headers, so the header now includes them directly instead of forward-declaring MessageActionsPage, and `buildTabs` takes the FieldFactory so it can fill the struct. The ControlSet member goes away.

For menus I want a `WindowMenus` struct in which every item already exists in its menu and position. The .cpp builds them from a table: File, View, Settings, Help, with separators written as nameless rows. The parts then only connect their item and enable it. I considered keeping `menuAction` and just documenting the order better. That would still leave placement spread across whoever runs first, and the "Settings before Help" rule would stay a convention. A single table makes the order visible and fixed. UnitCommands then shrinks to four `OnTriggered` calls.

For edits I want one route: `edit(change)` runs the callable on a copy. If it returns true and settings differ, they go into the unit through the binder, which reports old and new values. `edits()` exposes that binder. After that, the only public accessor left is the const `configuration()`. A command's change can no longer skip the refresh, because the window works out which fields changed instead of trusting a list of names. New is the one whole-unit case. NewUnitDialog's `unitCreated` will pass the unit, and `replaceConfiguration` installs it and shows everything. `showConfiguration` and a new `showFields` become private.

Callers must follow. ActionListEditing moves to `edit` with accessor functions per list (`DefinedList`) and reads text through `FieldText` on the typed controls. The library-question path moves from FixedAnswer in LibraryQuestions.h to RunAsking in AskingOperation.h. I still need to check every other user of `control(...)`, `fieldText`, `refreshFields` and `fileMenu()`, probably the send windows, network editing and recent-units code. `currentMessageText()` stays for now, though its header line is gone. I should confirm whether "Add parameter" still needs it.

There are edge cases. If `change` returns true but no setting actually differs, `edit` should return false. If it returns false, nothing should be written. Buttons must still start disabled until their part enables them, as WindowHooks.h describes. Tests should pin down three things. The menu bar order must be File, View, Settings, Help, with items and separators in table order, and Recent units must come after Open. `edit` on a list must update the shown list and report the change. `replaceConfiguration` after New must refresh every field and the title.